The helper that scales a column width or row height by a factor for printing has a generic name, `scaledSize`. That name says nothing about its print purpose and could clash with or be confused for other scaling helpers. It should get a name tied to print scaling, with the same behaviour.

Right now `scaledSize` multiplies a size by a factor, clamps the result between 0 and `kMaxSize`, and rounds it with `platform::clng`. The header comment says the rounding is half to even and the range is 0 to 32767. `scaleForPrint` uses it in its lambda for the forward direction. For the back direction it divides with `platform::divide` and clamps the same way. The only problem is the name. It reads like a general utility when it exists for print scaling, so a clearer name lowers the chance of confusion or a collision with another `scaledSize` elsewhere in the project.

I'll rename it to `printScaledSize` in both the declaration and the definition and keep the body as it is. The lambda's call changes with it, and the back path stays as it is. Callers and tests elsewhere probably still use the old name, so I need to search for them and update them. Existing tests of rounding and clamping should pass unchanged under the new name.